The exported tessellation stages (N_tessub, N_tesdel, N_tespol, N_tesptc, N_tessur) each hand-code the same out-of-memory reporting and workspace clean-up, and the copies are starting to drift. All of them should behave identically: no leftover workspace blocks after a failure.

Today N_tessub wraps its body in a try that turns std::bad_alloc into fail(kErrMemory, tag). It sets a WorkspaceMark before grid_to_record and calls rollback when that fails. The other stages repeat this pattern, and N_tesdel and N_tespol also save *g and restore it themselves, writing it through a local points_to_record helper. I want two small templates next to rings_to_records. run_stage does the bad_alloc-to-error-15 mapping. into_workspace takes a mark, runs the allocating body and rolls back on a nonzero result. Lambdas keep early `return 1` paths inside each stage readable.

For N_tessub the behaviour should not change: the same checks, the same tag, and grid_to_record still writes into g under a mark. Elsewhere, N_tesdel and N_tespol should build into a fresh TESSGRID and assign *g only on success, which lets points_to_record go. N_tesptc and N_tessur need a shared copy_coords. Tests should force a workspace allocation failure and check that the workspace is back at its mark. A thrown bad_alloc should still report error 15 under the stage's own tag.